The sound, music and BASS-channel routines that clamp volume, pan and frequency in the caller's variable each exist as two overloads, one for a named variable and one for a temporary. That duplication is noisy and easy to get out of step. I want one entry point per routine that still writes the clamped (or negated) value back into a caller's Integer variable, and that still accepts a plain literal.

Today `ReproducirSonido` and `VolumenSonido` each have an `int16_t&` version that does the work and an `int16_t&&` version that only forwards to it. The same pairs exist for `VolumenMusica`, and for `Reproducir` and `FijarVolumen` in the BASS header. They exist so that callers can pass a variable, which gets the clamped value back, or a literal like 100. I'd rather not use a forwarding template or `const int16_t&`. The first makes a header function generic for no reason, and the second loses the write-back that the callers rely on. So I'll put a small non-copyable reference wrapper next to the other utilities. It is implicit from `int16_t&`, which points at the variable, and from `int`, which it stores in its own copy. Each routine then takes the wrapper by value, which a prvalue argument makes possible, and binds a local `int16_t&` through `Valor()`.

The `int` constructor narrows to 16 bits. Callers passing a literal as large as 1000 still fit, but I should probably look for calls that pass wider expressions. Because a literal and a variable now both convert, an `int16_t` lvalue could match both constructors. The reference-binding constructor should win as an exact match, but I want a test to confirm it. The tests should check that a variable's value is clamped in place: pan 250 comes back as 100, frequency 3000 as 1000, and a master volume of 150 as 100. They should also check that literal calls still compile and reach the device in its units.